When the command-line device list includes devices that lie outside this computer's networks, it shows them with no explanation. The list should tell the user why each such device cannot be reached and what to do about it, as the window already does.

RunList prints the device list as a report table, JSON or CSV and flushes stdout. It only writes to stderr when the list is empty, to say that no device answered. A device that sets outsideLocalNetworks shows up as a grey row, and in the window it now gets a note and a way to readdress it. The command line says nothing, so a user there cannot tell why the device is unreachable.

After the flush I loop over the list. For each device with outsideLocalNetworks set, I write one line to stderr with its name, its IP address and the localNetworks string. The line also points to the "Give it an address in my network ..." entry in the window's device list. I use stderr so the JSON and CSV output on stdout stays clean for scripts. The text stays untranslated, like the existing stderr message. A test should check that stdout is unchanged and that one stderr line appears for each outside device and none for the others.